The recognizer keeps one channel estimate per model, so a dictation on one microphone starts from the estimate that another microphone left behind. Each microphone should keep its own estimate, so that switching between them does not start every dictation badly adapted.

Right now makeSphinxRecognizer takes a model, an optional state folder and a formatter. With a state folder, each dictation starts from the channel estimate the last dictation kept for the model. Nothing says which microphone the audio came from, so any microphone inherits whatever the last one left. The capture side knows the source: PulseEngine connects to it and can report moves. So I give the factory an optional shared CaptureDevice, read-only from the recognizer's side, and store it on each Recognition. The worker can then look up and keep the estimate under that microphone. Moving the estimate lookup out of ModelLoad::start and into the worker follows from this, because the device is only known when a dictation runs, not at preload.

The new parameter goes last and defaults to nullptr, so existing callers still compile. A null device should probably fall back to the old per-model behaviour, and I still need to check the worker for that. LinuxPlatform has to own the device, hand it to both PulseEngine and the recognizer, and update the header comment. A test should pin down two things. Estimates kept under two different device names must stay apart. A device that has no kept estimate must start from the model's own estimate.